Pressing Delete on a selected block of spreadsheet grid cells only clears the block on the few forms that wire it up by hand. Every grid should clear its selected block on Delete, the same way and exactly once, without each form needing its own setup.

In TFormMrs, the constructor loops over the grids h and g and calls CutBlockOnDelete on each. TFormGenbaHaigoSiken instead connects vaSpread11's KeyUp signal to a lambda that calls CutBlock when the key is Qt::Key_Delete. Clearing on Delete is therefore opt-in per form and written two different ways. Any form that forgets the hookup simply does nothing. I could add CutBlockOnDelete to every form, but that keeps the behaviour scattered. So I'm making the grid itself clear the block on Delete.

Once the grid does that, these per-form hookups have to go, or the cut would probably run twice per keypress. The GridAccess.h include in TFormMrs seems to exist only for CutBlockOnDelete, so it goes too; I still need to check nothing else in the file uses it. The KeyUp handler on g that calls Recalculate(true) on Return or Enter stays.

There are edge cases. Delete typed inside an active cell editor should still remove characters, not the block. Locked or read-only grids need a look.

A test should check three things. Delete clears a selection in h, g and vaSpread11 exactly once. Return in g still recalculates. A grid that never had the wiring now clears as well.